The benchmarks still follow the old layout. They include headers from the shell directory that now live under base. They also call report and sort entry points that used to read the league straight out of the global program state. The report functions, ComputeTeamTotals and the league loader now take the league explicitly, so the benchmark file no longer builds. The benchmarks for loading, sorting, reporting and terminal output need to compile again and measure the same work as before. Otherwise performance tracking for the largest league silently stops.

The benchmark file sets up a Largest fixture that writes the biggest league into a session directory and loads it by name. The SortByKey, EveryReport and TerminalBytesForOneMove benchmarks then read playerLines and teamCount from State(). EveryReport calls AllPlayersReport, TeamReport, TeamSummaryReport, ComputeTeamTotals and TeamsAndCoachesReport with no league argument. Those functions now take a const League&, and statistical_report builds its Pages from the League it is given rather than from State(). The header paths for fixed_texts and program_state have moved from shell to base. So the cause is plain API drift: the includes are gone and the call signatures no longer match.

I'm updating the includes to the base paths. Loading goes through LoadCurrent("BIG") in both the fixture and the load benchmark, because that name puts the league where CurrentLeague() can return it. Everywhere the file read State().playerLines or teamCount, it now reads CurrentLeague(). I pass CurrentLeague() into each report call. The fuzzer is already updated the same way. I could have built a standalone League inside the fixture and passed it around, but that would stop the benchmark exercising the loader that the program itself uses. Going through CurrentLeague() keeps the measured path the same as the real one. PlayerCount() is still called as a free function here. I still need to check whether it remains available in that form, since the list screen now calls league.PlayerCount().

One edge case is that CurrentLeague() is called several times inside the timed loop, including once per team in the team loop's condition. That accessor should be trivial, but if it does any lookup it will show up in the timings. I may want to hoist it into a local reference. The build is the real test: every benchmark must compile and run, and EveryReport should report the same byte total as before, since the report text should not change.